The debugger's command line rejects the assembler and disassembler words. Typing A, U, V, UPUSH, UPOP or UEND only prints the generic command error ("コマンド エラー"), because their tokens reach no handler. We need these commands to work: A to assemble at an address, U to unassemble, V to view the listing, and UPUSH/UPOP/UEND to save, restore and end the unassemble position. Without them, users cannot read or patch code from the command line, which is central to using a debugger. A bad operand should produce that command's own error message, not the generic one.

The dispatch table maps each token from 0xA0 to 0xEF to a handler. Right now the A slot (0xA0), U (0xAA), UPUSH/UPOP/UEND (0xC8–0xCA) and V (0xD3) all point at cmd_unknown. So the lexer recognises these words but the engine treats them like an unassigned slot and sets the pending error word to 35, which is message 34 plus one. The fix is to point each slot at a real handler: cmd_A, cmd_U, cmd_V, cmd_UPUSH, cmd_UPOP and cmd_UEND. They live with the listing code, so I include halv80/engine/lst_commands.h. The table stays one row per token, so the indexing by token minus 0xA0 still holds.

Other code also has to change. The shared view record needs a line provider window of kProviderRows entries, one per screen row. It holds the address and kind of each assembly row, the next row to produce, how many entries are in use, an end marker that is 0xFFFF once the listing wraps past FFFF, and a flag that restarts the command window's log from the oldest line. The listing commands probably fill and read these fields, so I need to check how that wrap sentinel interacts with the slide at the array's end. I also need to confirm that the NDP and W slots, which have words but no handlers, stay unknown on purpose.

Two existing tests depended on A being unknown. The editing test typed 'A' only to get a line that fails. Now "AB" would run A, so I switch it to 'Z', which still gives the command error. The dispatch test expected 35 at 0xA0. Now "X" at 0xA0 goes to A, whose operand is not an address, so the pending error word should be 1 (message 0 plus one). Slots below, at the end of and above the table still expect 35, and MEM still expects 0.